The `quarnel --help` text is incomplete. It does not say that each source file gets an output file of the same name, or that the window needs a display. Its usage line also does not follow the usual option conventions. Users running it on a headless machine should be pointed to quarnel-convert.

Today kHelp prints a usage line of "quarnel [--help | --version]". It then describes the window and where Quarnel.INI and ToolTbl.Dat live, and mentions quarnel-convert almost in passing. It never says what the output is named, and it never says a display is required. Someone who runs it over SSH or in a container gets a failure without having been told that a display is required. I am rewriting the text so the usage line reads "[OPTION]" and an "Options:" heading sits above the two flags, in the usual GNU style. The description now states one output file of the same name per source file. The display requirement is tied directly to the quarnel-convert pointer.

This is only a string change. Argument parsing and the --version output stay as they are. I let three lines of kHelp run past 80 columns, so they can wrap awkwardly. A man page or README that quotes this text probably needs the same wording, and that still needs a look. A test should compare the exact --help output and exit status, so that future edits to the text are deliberate.